The simulated UDP gateway always answers from the same socket and port it listens on, so we can't reproduce a gateway behind a NAT, whose replies come from a different source port. We need the simulator to be able to send its answers from a second port on the same address, either a chosen one or one the system picks. That lets the client's handling of replies from an unexpected port be exercised and tested.

Today UdpEndpoint::transmit logs the frame, writes it to the capture with address() and this->port() as the source, and sends it through m_socket, the listening socket. So every answer's source port equals the port the client addressed. To imitate a NAT I want a third QUdpSocket, m_replies, next to m_socket and m_broadcast, bound on the same address(). I bind it with DontShareAddress so a port already in use is reported instead of silently shared. Port 0 lets the system choose, which is why replyPort() exposes localPort() for the startup log. A bind failure fills the error string with the port and errorString(), and the caller in main exits with status 1, the same way the broadcast failure is handled.

In transmit I pick m_replies when it is in BoundState and otherwise fall back to m_socket, so the default behaviour stays the same. The capture source port has to be out.localPort() rather than this->port(), or pcaps would show a source port that never went on the wire. Receiving still goes through m_socket. Tests should check three things: answers arrive from the reply port, the capture records that port, and a taken port is refused with a message.